Building a link key from a result row looks up the five key columns by name on every row. Screens that read many rows, such as the balance consultations and requests, pay that lookup cost again and again. Column positions should be resolved once per result and reused for each row.

Today TChaveVinculo::DaLinha(const TResultado&) calls r.Campo with each of the five column names (NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA, DT_ADMISSAO_VINCULO). Each call probably resolves the name to a position before reading the value. For one row that is fine. A reader walking thousands of rows repeats the same five lookups every time, even though the column layout does not change within a result. TResultado already has Campo(size_t), so the fix is to resolve the five positions once. I'll expose Indice on TResultado, wrapping IndiceColuna. I'll add a PosicoesChave that returns a fixed array of five, and a DaLinha overload that takes those positions.

I'm keeping the name-based DaLinha so existing callers are unaffected. The overload must convert exactly as the original does: AsInteger, AsInt64, AsInt64, AsInteger, AsData, in the same order. A NULL admission date still goes through the constructor, so it stays "no date". How Indice behaves on a missing column depends on IndiceColuna and still needs checking. A test should confirm that both overloads yield equal keys for the same row, including one with a NULL date.